The "COM" and "Baud Rate" setting names, and their defaults of 1 and "115,2k", are typed out again in several places: the RS-232 setup, the port starter, the CLI overrides, the device dialogs, and others. The copies can drift apart. Each setting should be declared once with its default, so every reader gets the same key and the same fallback.

Rs232Setup::Open reads the baud text through a file-local kBaudKey and a kDefaultBaudText of "115,2k". It reads the COM number through kComKey with a fallback of 1. PortStarter and CliSession each spell "COM" and "Baud Rate" themselves, DeviceDialogs and OverlaySettings spell "COM", and DeviceLink passes the check-period keys with defaults inline. Nothing ties these copies together, so a mismatched default or a typo in a key would go unnoticed. I'll depend on a shared SettingKeys table of IntSetting and TextSetting entries, each carrying its key and fallback, and on Read overloads on SettingsStore. This file then calls settings_.Read(kBaudRate) and Read(kCom) instead of keeping its own default text.

Other code here probably still uses kBaudKey and kComKey when writing, so I keep those names as string_views taken from the table. That means anything that took a const char* has to accept a string_view, and that still needs a look. A test should pin down that Open with an empty store yields "115,2k" and COM "1", and that a stored value wins over the default.